The options dialog is cut off from most of what it configures. It receives only the main form and the program flags. Autostart, the network interface choice, the cost display format, log size control, opening the log and locale-aware number entry therefore cannot take effect from it. The dialog should drive all of these through the running program, the same way the rest of the UI does.

Today `Program` builds `options_` from `form` and `flags` alone. The options controller has no way to register autostart, list interfaces, show dialogs, find the program directory or parse decimals in the user's locale. It also cannot tell the form or the main controller that a setting changed. I'll give it an `OptionsPorts` bundle. It holds `dialogs`, `programDir`, the locale's decimal separator via `DecimalSeparatorOf`, and the platform's autostart and interfaces objects. It also holds three small callbacks: one forwarding to `form.SetCostFormat`, one to `main_.SetLogSizeControl`, and one opening `TViewer` on a path. `Program` doesn't own the platform objects, so it takes a `ProgramPorts` parameter, and `main` passes `platform.autostart` and `platform.interfaces` into it. Callbacks keep the options code off the concrete form and main controller types, rather than giving it `main_` or the whole form.

The options controller also needs the tray and the `onrunminim` checkbox. `tray_` is constructed after `options_`, so I'm handing over a reference to a member that isn't built yet. That holds only if the options constructor never touches it, and I'll say so in a comment. The `this` capture for `main_` is called only later, and `main_` is built before `options_` anyway. `viewLog` ignores its parent widget. Any other place that constructs `Program` probably needs updating too. Tests should pin down that each callback reaches its target and that the separator follows the locale.